Exporting a large installer model to a WiX fragment is slower and heavier than it should be. Every attribute value is decoded one code point at a time even when it is plain ASCII. The writer also builds many small temporary strings and vectors per element, and it copies the finished document on return. For models with thousands of components, files, drivers and data sources, this cost adds up. The export should be noticeably cheaper while producing byte-for-byte the same XML. Refusals must stay the same too: the same characters are rejected, with the same error messages.

Today `AppendXml` runs `ForEachCodePoint` over the whole value. It checks each code point against the refused set and then either writes a reference or copies that one code point. Most values in a fragment are identifiers, file names and driver descriptions, which are printable ASCII with no `&`, `<`, `>` or `"`. For those, all of this decoding is wasted. My plan is to copy runs of such plain characters straight across and hand only the stretch up to the next plain character to the per-code-point routine. That routine gets the old body, working on `text[from, to)`. Stopping a non-plain stretch only at a plain byte matters. It means a multi-byte UTF-8 sequence is never split, because continuation bytes are at or above 0x80 and never plain. A lead byte followed directly by ASCII was already malformed when the whole text was decoded, so the segments should probably decode the same way. The error message must still quote the whole value through `Printable(text)`. The byte it names must come from `text[from + begin]`, not `text[begin]`, or the reported byte would be wrong.

The rest of the cost is structural. The constructor builds `filesOf_`, `sourcesOf_`, `driversOf_` and `translatorsOf_` as vectors of vectors, which means one allocation per component or file. I want a single counting-sort grouping: count per key, take prefix sums, then place each index. It returns a span per group. The placement loop runs in index order, so each group keeps its items in model order, the same order the old `push_back` loops gave. That order matters because the first file of a component gets `KeyPath="yes"`. The drivers and translators then become indexes into `model_.drivers` and `model_.translators` rather than pointers, so `Registrations` takes the row vector plus the span.

Components in the same folder currently copy the `InstallFolder` each time and re-insert its whole chain of parents into `folders_`. Using `try_emplace` on `componentsAt_`, I can record the component and skip the chain once the folder has been seen. A static `TARGETDIR` folder avoids building a new one per component.

On the writing side, the `Attributes` vector is built per element only so that optional attributes can be pushed onto it. Instead, `Open` takes an initializer list, and the optional `Permanent`, `KeyPath` and `SetupFile` are added after it through a new `Add`. Each one still comes right after the attributes it used to follow, so the attribute order is unchanged. `Indent` builds a temporary string for every closing tag, so a `Close` helper should append in place. The `File` element is currently opened with `>` and then rewritten to ` />` when nothing was registered. I can check the two spans first and write the right ending directly. `Text()` becomes rvalue-qualified and moves `text_` out, so the call sites need a look to make sure they call it on a temporary. I also want to reserve an estimate up front, summing each name and value roughly as often as it is written plus a fixed margin per element. Reserving more than needed is cheap, since untouched pages stay unmapped. The following assignment of the XML header should keep the reserved capacity. `<unordered_map>` becomes unused and `<span>` is needed.

Keys passed to the grouping must be below the group count. `componentAt` and `fileAt` are indexes into the model, so this holds as long as the model is built consistently.

Tests should compare the full fragment against the existing expected output. The model should put several components in one folder and include nested subfolders, a permanent component, and files with and without drivers or translators. It should also have values mixing plain ASCII with `&`, quotes, tabs, CR LF and multi-byte UTF-8. Another test should check refusals: a bad byte or control character after an ASCII prefix must still produce the same message, naming the right byte and the item.